On handbook page 7, the first rule for equation transformations that keep the solutions says any expression may be added to or subtracted from both sides. That is not true in general. An expression undefined for some values of the unknown can add or lose solutions. The rule should state that the expression must make sense for every value of the unknown, so pupils are not taught a false rule.

Rule 1) under "Pertvarkiai, nekeičiantys lygties sprendinių" currently says "tą patį skaičių ar reiškinį" with no condition. Adding something like 1/x to both sides removes x = 0 from the domain. That can lose a root, and subtracting such terms back can add one. So the statement is mathematically incomplete. I need to add the qualifier "turintį prasmę su visomis nežinomojo reikšmėmis", change "ar" to "arba", and keep the remark that follows it about moving a term across with its sign flipped. Rule 2) already limits itself to a nonzero number, so it stays as it is.

The text sits in a raw string with manual line breaks and an indented continuation line. I am rewrapping the two lines so the continuation keeps the same four-space indent and no line gets wider than the longest line before. That way the block should still fit its box on the rendered page. A rendering or snapshot check of page 7 is probably the right test, to confirm the longer sentence does not overflow or overlap the "Tiesinė lygtis" heading below. This belongs to a wider pass correcting handbook wording on other pages.